The TCP and UDP heartbeat handlers each spell out on their own what the host is told about a heartbeat: the beat itself, then the temperature when the packet carries one. The two copies can drift apart, so that one transport reports differently from the other. The host should hear exactly the same about a heartbeat whichever way it arrives, defined in one place.

Today both `HandleTcpHeartbeat` and `HandleUdpHeartbeat` end the same way. When `HasHostPart(part)` holds, they call `Events().OnDTUBeat(f.id)`, and then `OnDTUTemp(f.id, *f.temperature)` if `f.temperature` is set. The lines before that differ. One finds the channel from a `TcpConnection`, the other from the sender's address and port. Each then stamps `LastUpdate` and clears `AutoPing`. Merging the two handlers whole would drag those transport-specific parts together. So I only pull out the host-facing report, as a small free function that takes the `EngineEvents` and the parsed `HeartbeatFields`. Both handlers call it under the same `HasHostPart` check. I keep the order as it is, beat first and temperature second, and the temperature is still reported only when present.

Tests should pin down three things for both transports. A heartbeat with a temperature gives a beat and then a temperature for the same id. One without a temperature gives only the beat. When the part has no host share, nothing reaches the host. Separately, the OPC test files each define their own copies of the DO1/DO2 output byte strings. I am moving those into the shared `DeskOpcTest` fixture so they too live in one place.